Two of the view design file tests write their files straight into the program's configuration folder. One round-trips a design file, and the other checks that writes go through a temporary name and fail cleanly when a folder sits in the file's place. The designer's own tests read that same configuration folder, so these leftovers can change what those tests see. The failure test also creates a folder there that no one removes. These tests should run in a throwaway folder of their own, leave nothing behind, and have no effect on any other test.

Right now RoundTripKeepsExpressionsJoinsAndCaptions builds its path as ConfigDir plus "VDOC_Design_S1". WrittenThroughATemporaryNameAndNamedInsideTheFolder does the same with "V_Design_S1". It also runs mkpath on ConfigDir plus "blocat_Design_S1" to put a folder where a file should go. None of these files or folders is cleaned up afterwards. The designer's tests read the configuration folder, probably by scanning it for design files, so whatever these tests leave there leaks into them. The result then depends on which tests ran first. The second test also lists ConfigDir with the patterns "V_Design_S1*" and "*.tmp". A stray .tmp from some other test, or an older V_Design_S1 variant, could make it fail even when the code is correct.

My fix is to give each test its own QTemporaryDir and check isValid before anything uses it. The directory deletes itself when it goes out of scope, so nothing is left behind. The folder-in-the-way case is covered too, because the blocking folder now lives inside the scratch directory. I could instead delete the files by hand at the end, but an ASSERT failing partway through would skip that cleanup, and the tests would still share a folder with the designer's tests. I could also point ConfigDir somewhere else, but that is global state other tests depend on. Scratch folders are more local.

For the round-trip test I only need scratch.filePath for one name. The second test builds strings by hand, so I take scratch.path() plus a trailing slash as the folder and use it for the design file, the blocking folder, and the entryList check. The check itself stays as it is: the only match for "V_Design_S1*" or "*.tmp" in that folder must be V_Design_S1. In a fresh folder this means exactly what it was meant to mean, with no outside files to confuse it. The rest of this test below the lines I am changing still needs a look for other uses of ConfigDir.

The assertions stay the same apart from the paths. The round-trip test still checks that expressions, joins and captions survive, including CR/LF inside values. The failure test still expects false, a non-empty error, and no temporary file left behind.